When a log download fails partway, for example because the disk fills up or a write is refused, the file at the chosen output name is cut short. If an earlier, complete log already had that name, it is lost and replaced by a fragment. A download that does not finish should leave any earlier file of that name exactly as it was. Whatever did arrive should be kept under a separate name, and the failure message should say what was kept and that the original file is untouched. Failed writes elsewhere must still report clearly and clear nothing on the device.

This disk-fault end-to-end test runs two download cases against `--out log.sbp`. One starts at a zero-byte file-size limit, the other cuts writing at 10000 bytes. The test currently expects "Download failed!" and "Writing log.sbp failed: File too large". When it checks the folder afterwards, it accepts any prefix of the device log as log.sbp. That reflects what the download does now: it writes straight into the output name, so a failure leaves a cut log.sbp. The test never places an earlier log.sbp in the folder, so it cannot notice that an older complete file would be overwritten and truncated.

I want the download to write what arrives under a partial name beside the target and to touch the target only once the download is complete. To make the test cover this, Seed writes an earlier log.sbp, a true 4096-byte beginning of the log. Because the file now exists before the run, the download will ask whether to overwrite it, so both log.sbp cases need `--yes`. The unit and ctl tests do the same, answering the "exists! Overwrite?" prompt. An alternative is to keep asserting only that log.sbp is some prefix, but that would pass even if the earlier file were clobbered by a shorter fragment. The check has to be byte-for-byte: log.sbp equals the earlier log, and in.sbp equals the whole log.

There are two edge cases. With a zero limit nothing arrives, so no partial file should be left at all, not even an empty one. The message then reads "The download did not complete; no log data was kept; log.sbp is as it was". With the cut at 10000, the write error names log.partial.sbp and is followed by "Failed to download log data!". The summary then says that log.partial.sbp holds 10000 bytes (incomplete) and that log.sbp is as it was. Apart from its opening words, this matches the wording the ctl signal test expects for a stopped download, which begins "The download was stopped". The /dev/full case keeps its expected message, "Writing /dev/full failed", which suggests that output to a device is still written in place. I need to check how the partial-name logic treats such a path.

The folder check has to recognise log.partial.sbp as a file the download may leave behind, and it must be a prefix of the log. Its `else` branch probably rejects any unexpected name, so without this step a kept partial file would fail the test. The convert cases, the ini files and the store dump keep their expectations. The header comment gains the promise that an earlier log of the download's name stays as it was.

Beyond this test, the download code needs a shared way to derive the partial name, which the unit tests call PartialNameFor. It also needs a rename on success and new summary messages. The ctl and LogDownload tests already pin those paths for hang-ups, stops and timeouts. Here I pin the disk-fault side: exact preservation of the earlier file, a partial file that is only ever a true beginning of the log, and a message that says which file holds what.